A conversion from a recorder-disk recording can be pointed at the disk image it reads from as its output file. That would write an AVI over the recording's own source. Such a conversion should be refused through the public library call, reporting a single failure and leaving the image byte-for-byte unchanged.

The exports test already converts a recording read from a disk image and the same recording read as a stream, then compares the two AVI files. Nothing in it checks what happens when the output path is the disk image itself. A conversion that opens the image for reading while it truncates and writes the same path would destroy the source. The refusal belongs before anything is opened, as it does for a stream file named as its own output. That case is now covered in the lower-level conversion tests, for both the direct call and the tool.

Here I want to pin this down at the libbrisca.so boundary. I read the image's bytes first, then call Convert with the disk recording's name and the image as the output. The callback should record exactly one call, {-1, 0}, and the image's bytes should be equal to what they were before. The existing comparison of the two AVI files stays as it is, after this check. I also extend the file's opening comment to say the disk is never overwritten.